Decoding a long capture is slower than it should be. Every record, including each plain data byte in the middle of a message, is handled one at a time, so big captures take far longer to decode than they need to. I want decoding to be faster for Modbus, I2C, SPI and async captures. The result must not change: the same messages with the same bounds, partner, flags, address and function, however the capture is split into feeds. That holds for feeds of a single record and for idle items that straddle two feeds. The stored message list also has to stay correct across its internal blocks and be reusable after clearing.

Right now the stream decoder's Feed walks the ring one record at a time and calls the protocol's Record for every one. An idle item is three records, a head and two continuations. It goes through the IdleAssembler inside Record, which stores the head and continuation and only produces a gap in nanoseconds once the last record arrives. Most records in a real capture are data bytes inside an open message, and all they do is move the message's end forward. For Modbus RTU they also feed the CRC. Paying the full per-record switch for each of them is where the time goes.

I don't think the base class can tell on its own which records are harmless, because each protocol means something different by that. For Modbus RTU it means same-direction data after the address and function, with the CRC still updated and no pending mark run or forced close, and never in ASCII mode. For I2C it means data-stage bytes, but a NACK bit among them has to land in the function. For async it means data from the side that spoke last, stopping at a start or end code when that side uses frame codes. When a side has no codes, the other side also has to be idle. So each decoder gets its own Skip, which returns the first index that still needs Record. Each also gets a Gap hook, so the base can read a whole idle item in one step when all three records are in the same run. The IdleAssembler stays for items split across two feeds, and its decode moves into a shared IdleNs so both paths agree. In Modbus this is mostly renaming Silence to Gap.

Feed has to treat chunk and ring boundaries carefully. Skip is only ever passed the current run's end, and that end is capped at the capture capacity, so a fast run never crosses the ring's wrap point. The one-step idle read requires end - i > 2 and both following records to be continuations. Anything shorter goes through Record and the assembler. Async also keeps a position_ counter, which Skip has to advance by the number of records it consumed. It also needs a new last_ field for the side of the most recent data or error record, set in Record.

The existing chunking test is too weak to catch mistakes here. It scripts only 40 Modbus messages and its largest chunk is 64. It also compares only first, last, partner and flags. A fast path that drops a CRC update or a NACK would show up in address, function or flags, and that only happens with realistic traffic. So I'll generate 5000-record captures with line states for Modbus, I2C, SPI and async, and require more than 100 messages from each. Then I'll refeed each one in chunks of 1, 2, 3, 7 and 4096 and compare every field.

With a chunk size of 1, no idle item is read in one step and every idle item goes through the assembler, though Skip still takes single data records. With 4096, the fast runs do most of the work, so the test compares the one-step idle read and the long runs against the per-record feeds. I'll also check that the decoder's Emitted count equals the number of messages it produced. I'll switch to ASSERT with the index streamed out, so a failure stops at the first wrong message and says which one it is.

Separately, the message index the decoders append to should get its own test. It stores messages in blocks of kBlockSize, so I'll append batches whose size doesn't divide the block size evenly. Then I'll check the first element, the ones on each side of the first block boundary, and the last. Running the whole thing twice with Clear in between shows that the blocks can be reused after clearing.